The page-message fuzzer only checks what lands in the suite's raw rows. It never checks that those values come back correctly through the typed reads the app actually uses, or that a voiceJoined message leaves the broadcast with the right credentials. Those behaviours are covered today only by a few hand-picked unit-test cases. I want the fuzzer to check, for every message, that each stored value reads back as its type allows, both directly and through a store snapshot. It should also check that the broadcast loads exactly the credentials the message implies. That lets the hand-written cases shrink.

Right now `SuiteUnderTest::take()` selects every row from `entries` with its SQLite type and value, deletes them all, and returns the map. The fuzzer then checks that map: which keys are present, their types, the integer rule and the string rule, plus the reload and broadcast counts. Nothing goes through the readers. Because `take()` reads and clears in one step, any check that needs the suite still populated has nowhere to run.

So my first step is to split `take()` into `contents()`, which only reads, and `empty()`, which runs the DELETE and fails if it cannot. In `LLVMFuzzerTestOneInput` I'll take the rows after the kind is parsed, run the read-back checks while the data is still there, and then empty the suite. The credential check for a voiceJoined message also has to come before `empty()`, because `ScreenShareStore::load()` reads the same suite.

The read-back check opens `platform::suite::Suite` on `shared::kSuiteName` with `kMaxStringBytes` as its bound, and opens a `SharedStore`. For each row it works out the expected result of each typed read. An integer row gives `integer`, a double (converted), and a bool that is true when the value is non-zero. A real row gives only a double. A text row gives a string only when it is at most `kMaxStringBytes` long; a longer one reads as missing. I compare all four reads on the suite with these expectations. A snapshot from `store->read({key})` should give the same values, falling back to 0, 0.0, false, or no string. I could write per-type oracles more loosely, but requiring exact equality with the optionals pins down both directions: the right value when the type matches, and nothing when it does not.

For credentials, I use the string rule to get the expected token, `channel_id`, `session_id`, and `api_base` (defaulting to `shared::kDefaultApiBase`). If any of the first three is empty, `load()` must return nothing. Otherwise it must return exactly `Credentials{token, channel, session, apiBase, Date(kNow)}`. One edge case follows from the read bound: a token longer than `kMaxStringBytes` reads back as missing. So `stringRule` has to treat a string over that bound as the fallback, or the oracle will expect credentials that never load. That change also affects the existing checks that use `stringRule` for stored strings. I need to confirm the Coordinator really writes the fallback in that case; I expect it does, but if it doesn't, those checks will start failing and the mismatch has to be settled rather than hidden.

Two more things need care. `Date(kNow)` relies on the fuzzer's fixed clock, the same one the `screen.updatedAt` check already relies on. The comparison also depends on `Credentials` supporting equality with an optional. I also update the header comment to say the stored values read back through the typed reads and the broadcast's credentials.

Once the fuzzer covers this, the matching unit tests can shrink. The Suite round-trip test reduces to the length bound plus whole-or-nothing records. The ScreenShareStore test keeps only an empty store and the stores the fuzzer never writes. Their comments should point to the fuzzer for how each type reads back and which credentials count as usable. What must stay pinned down is read-back equality for every key of every message kind, and exact credential equality or absence for voiceJoined.